When an IP or AS lookup falls back to the registry's WHOIS server and that server stops talking without closing the connection, the number route shows the partial text as if it were complete. The domain route already warns, before the answer text, that the server fell silent or that the lookup was stopped. Number lookups should give the same warning, so users know the answer is cut short.

In NumberRoute::Shared::FromWhois, the answer from whois.QueryServer is built straight into text: the source line, the RDAP reason with "the registry's WHOIS server was asked instead", and then the WHOIS bytes. The outcome is always Answered, and answer.end is never read. DomainRoute has a local CutLine that turns Silent or Stopped into a line placed ahead of the server's text, where the server cannot fake it. The WhoisInsteadLine there also trims a final stop from the RDAP sentence, which number route repeats with its own WithoutFinalStop.

I plan to move CutLine, the reason-line trimming and the building of the outcome into a shared place that both routes call. Copying CutLine into the number route would just be a second copy that can drift. A stopped answer should also end as Stopped on both routes, not Answered. For the test, I hold the WHOIS server open after one NetRange line, set registryHop.silenceTimeout short, and check that the text ends with the 404 instead-line, then the "fell silent" line naming the host, then the partial NetRange line, and that the outcome is still Answered.